A prompt passed on before its line ends can give the client different bytes than the finished line would. This happens when a rule's replacement uses string tags, because such a rule rewrites the whole text once it applies. Early-passed prompts must never change what either side finally receives.

Today promptMayPass lets an unfinished line go early unless one of these holds: it is only delimiters, it holds a rule key, its end begins a key, or an answer starts with it. That misses one case. While string tags are present, a replacement holding "<string" takes over the whole text when its key matches. Its key can still turn up in the rest of the line. In that case the part already sent would have been replaced too. Checking only where that rule's key sits cannot settle this, since the rest of the line is unknown. So any non-empty-keyed rule whose replacement holds the tag marker, with stringTagsPresent set, has to make the prompt wait.

I will add the flag as a parameter, and callers must pass the table's stringTagsPresent. That call site still needs a look. The "<string" check already lives privately in the key matcher, so I'll share one helper from rule_application rather than repeat the literal. The randomized early-prompt test should mix tag replacements into its rules and run more rounds. It should pin down that each side still gets exactly the bytes of the whole line.